The test bench can only add a drive whose parameter area differs from the package in its first byte. Tests also need a drive whose area matches the package exactly, and one that differs only in its last byte, so that comparisons of the whole area can be checked.

Today UpdateBench::AddDrive copies the package's bytes for config.areaBank into a zeroed image of BankBytes, but only when areaBank is below 8. It then always flips the byte at config.areaStart with 0x5A before calling SetAreaContent. So every drive starts with an area that differs in its first byte. A test can't set up an area that already matches, and it can't catch a comparison that stops early and misses a difference at the end.

I'll add an enum parameter with the values Same, DiffersFirst and DiffersLast. It defaults to DiffersFirst so existing callers behave as they do now. I prefer this to a bool because there are three states. For DiffersLast, the flipped byte is areaStart + areaLength - 1. I guard that with areaLength > 0 so a zero-length area doesn't step back before areaStart. The header comment in the other file also changes to describe the three cases. Tests should show three things: Same leaves the area untouched, DiffersLast changes only the final byte, and existing calls still get the first byte flipped.